In the main window, the current player and IP labels are centred. A player name wider than its label is cut off at both ends, so the start of the name, the part that identifies the player, cannot be seen. A long name should keep its beginning in view, and the whole text should still be readable on hover. Short values should stay centred as they are now.

Right now Show_Player and Show_Ip only call setText on Lbl_Current_Player and Lbl_Current_Ip, so the alignment set on each label is all that decides where the text sits. Centred text that overflows loses characters from both sides. I want one small helper in an anonymous namespace that both slots call. It sets the text and the tool tip, then measures the text with fontMetrics().horizontalAdvance against contentsRect().width(). If the text fits, the label is centred. If it does not, it is aligned to the left, still vertically centred. I could have made the labels always left-aligned or elided the text, but eliding would change what text() returns. Centring short values keeps the look they have today. Because the tool tip always carries the full string, nothing is lost when the text is clipped.

One edge case is that the width is checked only at the moment of setting. If the window is resized later, the alignment does not update until the next Refresh. That is probably good enough for these fixed status labels. The test writes a long name through Write_Elsewhere and starts the window. It then checks that the label's text and tool tip both hold the full name and that its alignment includes AlignLeft. It also checks that the short IP still includes AlignHCenter, so the fitting case stays pinned. The test file needs QLabel included.